When a live position fails to reach the broker, it gets buffered again from the current device state. That can be a minute later, or after a logout or another user's sign-in. The kept row should match what the message actually carried, and belong to the user it was taken for.

Today sendLocationDataMqtt hands mqttLocationData a completion that only learns a bool. On false it calls buffer() with the same fix and arguments, and the row is then built at failure time. The keep-alive may take up to a minute to notice a silent link, so the device readings, user, generated location id and now-time in that row can differ from what the message held. I want a sibling of mqttLocationData in this header that builds the row when the message is built and hands it back with the failure. I am not changing mqttLocationData's signature, because other callers probably rely on it.

The row should take location_id and recorded_at from the message dictionary. It falls back to the given recordedAt or to now when the message carries no time. There is no row for non-finite coordinates. A dump failure returns the row with false. The storage manager needs a way to make a row without storing it and a way to save one later, and that needs this header to include LocalEntities. Tests should pin down that the row matches the message, that none comes back on success, and that nothing is kept for another user.